The option-group tests reach the GUI through designer-generated names such as "Option1", "Text1", "Command2" and "Label14", and through public members of the dialog classes frmOptions and frmUnits such as o.Option_chuff_mask and u.Command1. Those names say nothing about what the controls are, so a reader cannot tell which button or field a test is exercising without cross-checking the form files. The dialogs and the main window are being renamed to descriptive names. The tests should follow, and should refer to each control by a meaningful name, while checking exactly the same behaviour as before.

Today the OptionGroupTest cases use two styles of lookup. For the main window they pass string object names to fixture helpers like option(), text(), button(), type(), press_enter() and click_label(). "Option1" and "Option2" are the calculation modes, "Text1" is the diameter, "Text2" is the radius, "Command2" is the radius-up button, "Label3" opens the options and "Label14" opens the units. For the dialogs they use public members: u.Option1 to u.Option3, o.Option_chuff_*, o.Option_core_*, o.Option1 and o.Option2 for music and home theatre, and Command1 for OK. All of this ties the tests to the designer's arbitrary numbering and to the old dialog class names.

The dialog headers are being renamed to options_dialog.h and units_dialog.h, and the classes to OptionsDialog and UnitsDialog. Once that happens, the includes and type names here stop compiling, so the file has to change in any case. The neighbouring test files (settings file, allowance reminder, shown texts) are changing the same way, and they already use a designed:: namespace of named constants. It has main, units and options sub-namespaces, plus a child<T>(widget, name) lookup.

I considered keeping the dialog controls as public members under new names. I prefer looking them up by object name through child<QRadioButton> and child<QPushButton>, because that is what the sibling tests now do. It also means the tests depend only on the designed names and not on the class layout. For the main window I keep the existing helpers and pass the designed::main constants in place of literal strings. The mapping is minimum_mode_option, manual_mode_option, diameter_field, radius_field, radius_up_button, options_link and units_link. This keeps each test's flow unchanged.

The mapping has to be exact, or a test could quietly check the wrong control. Option2 in the units dialog is feet_inches_option, and clicking it must still yield UnitsMode::inches. In the options dialog, Option1 is music_option and Option2 is home_theatre_option. The chuffing and core trios map to masking, seating and none, in that order. One call site passes form->options() directly as a pointer rather than a reference, so child<> probably needs to accept both forms; I should confirm the fixture's overloads. If a designed name is wrong, child<> probably fails or returns null, which would show up at once and not as a silent pass. That is still worth checking.

The rest stays untouched. That covers the assertions on isChecked, on selected() counting exactly one checked button per group, on options_changed, and on the status texts "Port will be noise free" and "Press Calculate to update graph". It also covers the settings line "Calculate_minimum\r" at index 10 and the per-group QButtonGroup checks. Only the way controls are reached changes.

After the rename the tests should still pin down the same things. Clicking an already selected radio button keeps it checked and leaves exactly one selected in its group. Selecting the same allowance again still counts as one options change. Opening and accepting the options without a click counts as no change. The main window's mode buttons are not affected by the dialogs. Every documented group has its own exclusive QButtonGroup. If these pass, the renamed objects are wired the same as before.